The test sources and the app code are not consistently formatted. Some lines are wrapped at a narrower width than the rest. Some short lambdas and one-line member functions are spread over several lines, and the columns in string tables do not line up. I want the whole tree laid out under one formatting style with a wider line limit, so that reviews show real changes and not layout noise. Behaviour must not change.

In the context menu test, the "still click, coefficients shown" gesture packs its setup lambda into one long line: PickItem("CBLev", 2), Click("BtnDecomp"), PickItem("CB1", 0). The clipboard comparison against ChartPicture("Chart2") is wrapped even though it fits on one line at the wider limit. Other files show the same pattern: constructor calls broken early, string vectors in misaligned columns, and trivial setters such as ShowCount or EnableDecompose spread over three lines. These are all the marks of a formatter run at a narrower limit, or of hand formatting. I would rather run the formatter across the tree than fix lines by hand, because hand fixes drift again. This means the gesture's lambda breaks one statement per line, with each remaining field of that entry on its own line. Joining lines could in principle change meaning inside string literals. Here only whitespace between tokens moves, so semantics stay the same. There is nothing new to test. The existing ContextMenuTest, MenuTest and StartState suites should pass unchanged, which confirms the reformat is purely cosmetic.